Two reader tests each build their own pseudo-random text from needle fragments and line endings, with nearly the same loop and piece list copied into each. The copies have already drifted: one has a lone carriage return, the other has a "DIS" piece instead. I want one shared way to make this mixed text, with a seed and a size, so both tests cover the same kinds of input and stay in step as the reader changes.

Right now `SkippingToALineAgreesWithReadingEveryLine` seeds an `std::mt19937` with 11 and appends random pieces until the text reaches 2'300'000 characters. `NotingTheNeedleAgreesWithSearchingEachLine` does the same with seed 5 and a 1'500'000 limit. Its piece array swaps the lone "\r" for "DIS". I'll pull the loop into a small free function that takes a seed and a target size and returns the string. Each test then calls it with its current seed and size, so the text is still deterministic and still longer than the reader's buffer. I'm not adding a pieces parameter, because sharing the same fragment set is the whole point. So the second test gains bare "\r" line ends, which probably matter for line splitting, and loses "DIS". I accept that: "DIS" still contains "IS", but "A"+"IS" and the other fragments already produce near-miss and split needles.

Both tests still check the reader against a line-by-line reference, so their assertions stay as they are. The second test declares its own `random` generator seeded with 5. Once its text-building loop moves out, I need to check whether anything later in that test still uses it, or whether it is left over and can go. The helper goes above the first test that uses it, and its comment says the text is meant to cross buffer boundaries.